In the capture window's Options menu, the two choices for starting recording when a media file starts and stopping it when the file stops do not toggle properly. Clicking one should flip its checkmark once and change the matching setting to agree with it. Today the checkmark and the setting can end up out of step.

Menu_StartR and Menu_StopR are checkable actions, created checked, and each is wired straight to Menu_StartR_Click or Menu_StopR_Click through addAction. Those handlers flip the checkmark themselves and then set a flag such as PublicDim::AutoStopRecord from it. But Qt has already flipped a checkable action before triggered fires, so the mark is flipped twice. The handler works from the wrong starting state, and the mark and the flag can disagree. The whole menu is disabled for now, yet it should behave correctly once something enables it.

I could rewrite the handlers to read the state Qt has already set, but they are written to do the toggling themselves, so I keep them as they are and adapt the wiring instead. Each action gets a lambda that takes the new state from triggered, puts the mark back with setChecked(!checked) under a QSignalBlocker so other listeners never see the reverted state, and then calls the handler through a member pointer. A small pairs table keeps this to one loop. The structured bindings need init-captures, because C++17 lambdas cannot capture them directly. A test should check that one trigger flips the mark exactly once with the flag agreeing, and that a second trigger brings both back.